When the records folder is a symbolic link whose target does not exist, the "status" and "history" commands treat it as an empty, absent folder. They report no records and raise no error. They should fail and name the folder, the same way they already do when a file sits where the folder should be, so the user sees the real problem.

Right now ReadRecords checks only whether the folder exists without being a directory. In that case it sets an already-exists error, and the caller probably turns that into the MSG0167 message that names the folder. A dangling symlink slips past this check: fs::Exists follows the link and returns false, so the folder looks simply missing. LoadLockFiles and the other loaders then run against nothing and report an empty set. The existing comment already notes the Windows case of a file reading as a missing folder, and this is the same kind of trap on every platform.

To catch it I ask the parent directory whether an entry by that name exists, using fs::DriveHandle(folder.parent_path()).EntryExists(folder). That is probably a lookup that does not follow links, so it sees the link itself. When the entry is there but Exists says no, I report ErrorFileNotFound. I could have added a symlink-status query to fs, but the entry check is the helper on hand. The test removes the folder, tries to create a link pointing at a nonexistent "nowhere" path, and expects both status and history to fail with the folder-naming message. It skips that part where symlinks cannot be created.